The sources for the PCL-to-PDF kit do not match the project's formatting style. Lines wrap at a narrower width than the style allows, trailing comments use two spaces before the slashes instead of one, and some declarations break in odd places. Bring this file in line with the others so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now this file wraps the InfoKeys table in ReadSwitches at a short width, puts two spaces before the comment that closes the anonymous namespace, and breaks the PclKitConvert signature after Progress. The other files in the kit also wrap at the narrower width and put two spaces before trailing comments, so they need the same wider column limit and single space. That style probably comes from a shared formatter config, and it still needs a check that the config matches what I apply. The declaration of PclKitConvert in its header also has to be rewrapped the same way so the two stay visibly identical.

The work is whitespace and line breaks only, so I won't rename or reorder anything. The InfoKeys entries keep their order: Title, Subject, Author, Creator, Keywords. The signature keeps its parameter types. Running the formatter is better than hand-editing, because hand edits would drift again. For testing, the existing conversion tests should pass unchanged and the formatter's check mode should report no differences. The compiled output should not differ at all.